Rounded_Tube_Section works out the area and the two second moments of a rounded rectangular hollow section with its own small local formula. The same figures are very likely computed elsewhere in the project by the general parametric section code. Two implementations of one shape can drift apart and give different answers for the same tube. The tube section should take its area and both second moments from the shared parametric calculation. Its argument checks and clamping should stay as they are.

Today Rounded_Tube_Section checks its arguments and clamps the outer radius to half the smaller outer dimension. It clamps the inner radius to half the smaller inner dimension, or sets it to zero when the outer radius is zero. It then calls a file-local helper, Rounded, for the outer and the inner rounded rectangle and subtracts them. That helper takes off four spandrels, each using kSpandrel r² for the area and closed forms for the first and second moments. For the other axis it calls Rounded again with width and depth swapped. This copies geometry that the parametric hollow-rectangle routine probably handles already, so I want one source of truth.

I'll keep the validity check and both clamps. Then I'll call Calc_Rounded_Hollow_Rectangle_Values with h, b, t_w, t_f and the clamped radii, asking only for PARAMETRIC_BASIC_VALUES. I'll fill the Tube_Section from v.area, v.I_1 and v.I_2, and return false if that call fails. Once nothing uses Rounded_Rectangle and Rounded, I'll delete them. kSpandrel may still be used elsewhere in the file, so I need to check before touching it.

Points to verify: the argument order of the shared routine, since flange thickness comes before web thickness here. I also need to confirm that I_1 is the axis across the depth h and I_2 the one across b, matching the old ordering. I should check whether that routine has tighter preconditions, for example rejecting a zero radius that the old code accepted. A test should compare the new results with the old closed form for a few sections. It should include zero radii, radii at the clamp limit, and a non-square tube, to catch swapped axes or swapped thicknesses.